Picture loaders each use their own side limit, or none, before they allocate. A small damaged or crafted file can claim a huge picture and make the program reserve gigabytes. Every picture format should be held to one shared size limit, checked before any allocation.

Today several loaders each keep their own kMaxSide of 16384 and test only the sides. A 16384 by 16384 picture at four bytes per pixel is already a gigabyte. Some paths check nothing before allocating: SDL builds a whole BMP surface from its header, and the packed picture reader pulls its stream after parsing the header. I want one rule in this shared header next to SoftImage, so that every loader and Create/AdoptSoftImage call the same function. It caps each side at 65535 and caps width × height × 4 at 256 MiB.

The arithmetic runs in int64_t, so unsigned PNG and JPEG sizes and negative BMP heights all compare correctly. The positive-side tests come first, and the side caps keep the product from overflowing. Making the function constexpr lets tests pin it down with static_assert: zero or negative sides fail, 65536 fails, an exact 256 MiB fits, and one row more fails.